When a screen reader selects an org row through the accessible table selection, the action buttons don't act on it. They stay tied to whatever row was last clicked or moved to. Clearing the selection, for example with Ctrl+click on the selected row, also leaves an org selected. The actions should always target the highlighted org, and none when nothing is highlighted, so assistive-technology users act on what they chose.

Today ContentView forwards the list's selection to the store only from the currentRowChanged signal of the selection model. A click or the arrow keys move the current row, so the store follows. A screen reader instead goes through the accessible table interface's selectRow, which changes the selection but leaves the current index where it was, so currentRowChanged never fires. Deselecting with Ctrl+click likewise empties the selection without moving the current row. In both cases the store keeps its old org while the list highlights something else.

I'll also listen to selectionChanged, guarded by m_syncingSelection like the existing handler. When the selection is empty, I clear the store's selected ID. When the first selected row differs from the current row, I call selectOrg for it. When they match, I skip it, because currentRowChanged already handles that case and I don't want to select twice. The test should select row 2 accessibly and check that Open runs with beta-uat as the target. It should then Ctrl+click that row and check that the store has no selected org and the open button is disabled.